When a project has a state or finding label that is extremely long, the command-line tool uses far more memory than the label's size justifies. It may run out of memory, or take much longer than it should, while reading the project or reporting design findings. Huge labels should be read, and reported to the error stream, with memory use that stays close to the size of the text itself.

At the moment readProject runs reader.check(path) and then reader.load(path), which parses the file twice. The load pass already rejects everything the check pass rejects, so the check is redundant. I can drop it and load once, the same way the application does, and keep the same corrupt-project message and errorDetail output. In reportDesign, each finding's text goes to err() in one insertion. The stream then probably holds a converted copy of the whole text alongside the original. For a huge label that doubles peak memory at the point where it is least affordable.

I will write the finding text in fixed slices of 1 << 16 characters using midRef, and flush after each slice so the stream never buffers all of it. I cut at QChar boundaries, so a surrogate pair could be split across two writes. I need to check that the stream's encoder carries that state across writes. Empty text must still produce just the prefix and a newline. A test should feed a finding longer than several slices and check that the output matches the text byte for byte, that the "warning: " prefix still appears, and that a corrupt file is still reported as CorruptProject.